When an option file is loaded and a single key cannot be read, or its value cannot be set on its control, the failure is swallowed without a word. The user never learns that a setting was not loaded. Each such failure should be reported, naming the option and whether reading or setting it failed. The other keys should still load as they do now.

LoadOptionFile works in two passes over the keys. The first reads every text with ReadIniValue, and the second applies each one with Assign, with a yield after each pass. Each step sits in its own try with an empty catch (...). That keeps one bad key from spoiling the rest, but it also hides the error completely. I want to keep the per-key isolation and add a report. Rather than write a catch block here that builds a message box, I will wrap each step in win32::RunGuarded from win32/event.h. It takes a description and a callable, so errors are handled the way the rest of the program handles them. The descriptions name the step and the key, "reading the option " or "setting the option " followed by keys[i].key.

The lambdas capture i by reference, and that is fine because RunGuarded runs them right away. If a read fails, texts[i] stays empty and Assign still runs on the empty text, the same as before. Nearby code is also moving to get its message boxes from the machine rather than from a system singleton. I should check where RunGuarded sends its reports. A test should make one key throw on read and another throw on assign, then check that both are reported with the right wording and that the other keys are still set.